The shared platform definitions only know about plain key-downs, Tab is defined privately by the headless bench, and the Qt side keeps its own copy of the system-key message. Alt-modified keys and Tab should be first-class shared constants, so both the headless and Qt dialog implementations can recognise system keys the same way. Then a key pressed with Alt (and without Ctrl) is treated as a system key, consistently, rather than each backend guessing.

Today the common header defines WM_KEYDOWN, VK_RETURN, VK_SHIFT, VK_CONTROL and VK_ESCAPE, and the comment on Msg says PreTranslateMessage takes key-downs only. The headless bench defines its own VK_TAB, and the Qt backend carries a private WM_SYSKEYDOWN. The scripted user cannot hold Alt because no virtual-key code for it exists in the shared set. I want one definition for each, so I am adding WM_SYSKEYDOWN (0x0104), VK_TAB (0x09) and VK_MENU (0x12, Alt) here. I am also updating the Msg comment to say it carries system keys as well as key-downs.

The other copies then have to go. The headless VK_TAB becomes an alias of platform::VK_TAB, and the Qt file drops its WM_SYSKEYDOWN. Its references to it probably still need checking. ModifierOf gains a VK_MENU → kAlt mapping. A test should hold Alt, press Enter or Tab, and check that the message is a system key that gets no dialog handling. It should also check that Ctrl+Alt is not reported as a system key.